Tests and other code sometimes need to read the saved settings while a running Vocerra may still be writing them. Today, merely opening the configuration can write the file: the destructor saves, a first run saves, and a damaged file gets set aside. A read-only way to look at the settings is wanted.

Right now VM_CAppCfg always goes through VM_Open. With no file it writes the first-run values, saves, and installs the default greeting. A damaged file gets moved aside by VM_SetAside. The destructor saves once more. So a test that opens the config only to check m_nRings after `config set`, or after the running copy exits, could overwrite or move the very file it means to inspect. I'll add a constructor tagged with an access enum whose only value is kReadOnly. This constructor sets defaults, builds the file path, and loads it.

If loading fails, it fills in the first-run values in memory only. To share that step, I'll split the first-run assignments out of VM_Open into their own helper. The read-only flag then makes VM_Save return false, makes VM_SetAside do nothing, and makes the destructor skip its save. No greeting is installed. Tests should cover reading back Rings and the mailbox flag after the running copy has saved them.